Archive::presentImages and Archive::markSent each build the same staging table of image hashes inside their transaction, repeating the open, add and send steps line for line. The repetition invites drift: a fix to how images are staged or how a failure is reported could reach one method and miss the other. Both should share one path, with the same results and error reporting as now.

Right now both methods open a Transaction and then build a Staging object over kImageColumns, under "asked_images" in presentImages and "sent_images" in markSent. Each calls open(run), returns its problem on failure, adds every image as a one-column row and returns the problem from send(run). The two blocks differ only in the table name. I'll move them into one helper in the anonymous namespace, next to kImageColumns. It takes the SqlRun, the table name and the span of images, and returns std::optional<Problem>, so each caller keeps its own `return *problem` into whatever Result it returns. I prefer this to a helper that returns a Staging object or wraps the whole transaction. Callers never touch the staged object after send, and the transaction has to stay with them so the queries that follow run inside it.

The order of steps stays the same: open, then every add, then send. So an empty span still opens and sends an empty table, as it does now. The helper works inside the caller's transaction and opens none of its own. I should check that Staging and the std::span and std::optional headers are already available above the namespace. Existing tests for presentImages and markSent should pass as they are. It is worth making sure one of them covers a failure while staging, to confirm the problem still comes back through each method.